When closing a written file fails, the error is raised before the scratch file is cleaned up, and the error box can end the program. The half-written scratch copy then stays next to the data file. The cleanup should always happen before the failure is reported. Tests also have no way to make a data file refuse to be opened for writing or appending, so the "list is kept" guarantees of the score and user lists cannot be checked. Tests need a call, `RefuseWritesTo(name)`, that makes such opens fail as if the file were write-protected.

Today `finish` flushes and closes the stream, then at once calls `report_failure(ERR_DISK_FULL, ...)` if the write failed. Only after that does it handle the scratch file. If the rename fails, it removes the scratch file and then reports `ERR_ACCESS`, which is the right order there. The disk-full path is different. When the user answers the error box in a way that ends the program, `report_failure` never returns, and the scratch file is never removed. The fix is to do all file work first: rename when committing a complete write, note whether that rename failed, and remove the scratch file whenever the write is not committed, the write failed, or the rename failed. After that comes one report, with disk full taking priority over the access error. I keep the two messages and their codes as they are.

For the test hook, I put a name in a file-scope string and check it in `open_file` on the branch that opens a real path. The check sits before the write-mode setup, so both writing and appending are refused, with `ERR_BAD_FILE_NAME`, "Bad file name", and an early return. It should compare with `same_name`, which is probably case-insensitive, so "1-003.slp" matches "1-003.SLP". `files_reset` must clear the name so it cannot leak from one test into the next. An empty name lifts the refusal. The call also needs a declaration in the console test header.

A test should refuse a sleepers list, try to append to it with skip-on-error set, and check that the file is still there with its old contents. Further tests can use the same hook to check that registration and score-list rewrites leave a whole old file behind. A close-failure test would ideally check that no scratch file remains in the folder after a disk-full report.